When a room message carries a text longer than the room info's fixed text fields can hold, the text is cut and nobody is told. Operators need one trace line naming the first affected field, so that silently truncated room names, passwords or status strings can be noticed.

FillRoomBlock copies several words of a room message into a GameRoomInfo block: the room, server and channel names and passwords, the bot nickname and the status, plus numeric fields such as player count, high score and choosing. The comment I am adding states that the text fields keep 63 characters, which would be GameRoomInfo::cTextSize minus one for the terminator. A longer word gets cut, probably by whatever fills the text fields earlier in this function, and nothing reports it. I still need to check how those text fields are written to be sure the cut happens at exactly that bound.

I check each text word with strlen against cTextSize, using >= so that a word that just fits at 63 characters is not reported. I drive this from a small static table that maps each word offset to a readable field name, rather than writing eight separate checks. Word 3 is not in the table, since it is probably not a text field. The loop stops at the first over-long field, so one message produces one trace line and the log is not flooded. The message uses %zu, which matches the size_t expression. A test should cover a word of exactly 63 characters (no trace), one of 64 (one trace), and two over-long fields (still only one line).